Under Agones, the game server reports only that it is ready and healthy. The fleet cannot tell a server with people playing from an idle one, so it may scale down or reuse a busy server. The server should report itself allocated while humans play, and report how many there are, with bots never counted.

Today the hosting interface has ready, tick and stopping. When AGONES_SDK_HTTP_PORT is set, tick forwards a health beat to the sidecar client, and nothing else about the game reaches Agones. I am adding a humans(size_t count) call that the tick loop makes. It forwards to agones_->setHumans(count) and does nothing without Agones, the same pattern tick uses. The header comment needs to say so. It must never wait, because the tick loop cannot block on an HTTP round trip. So setHumans probably only records the count, and the client's own thread does the posting on its own timing. That is why AgonesTimings gains a fourth interval for how often the players are looked at.

The caller has to count humans only. Bots are players too, so the count can't just be the size of the player list. The tick loop needs to call humans at the right place.

Tests with the stepped waits should pin down a few things. When the count rises from zero, the server reports itself allocated and sends the number. Repeated equal counts add no extra requests. When the count drops back to zero, allocation is released, or at least the reported number changes. The sidecar fake now answers per route, which lets the player requests and the health requests fail independently.